The vector rotation kernels blend along y and z in float and fall back to double only near whole numbers. That error argument holds only when every sample lies between 0 and the volume's maximum. Volumes with negative densities, which no slice file produces but fill hooks can, may then truncate differently from the plain resample. Rotating such volumes must still match the plain voxels exactly.

Right now measure_source_bricks walks the bricks inside the extents after measure_slab and block_slab. It keeps only the largest brick high, in source_high, and source_density_high exposes it. The float-blend margin that the kernels use is derived from the samples lying in [0, M]: the error bounds scale with M, and truncation below 1 can only agree because the double result is not negative. With negative samples neither assumption holds, so the turn setup has to know the smallest density too. The bricks already carry a low bound per brick. So I track the minimum in the same loop that already reads each source_brick, store it in source_low, and reset it with source_high to 0 when any extent is zero, so an empty volume reports 0 for both. Then I add source_density_low beside the high getter and declare it in the header. A second pass over the voxels would give the same answer at more cost.

The turn setup can then pass low and high to float_blend_margin, which returns a negative margin for any negative low, and the kernels blend in double throughout. The test fills a volume with a density shifted down by multiples of 500 and asserts that source_density_low is below 0. Then it checks at a couple of angle pairs that every rotated voxel equals rotated_voxel.